Clicking the automatic-time switch on the Time & Date pane starts a change that timedated answers later. Until that answer arrives, the control should say so in its own terms: "Not done yet: waiting for timedated". The note must not mention another program holding the settings. Once timedated answers, the note should clear. This should hold for turning automatic time off and then on again.

Other panes now show a waiting note in a control's description while a save waits on a lock that another program holds. The notifications and default-apps tests check for that note. On the Time & Date pane the wait is different. Nobody holds a lock; the pane is simply waiting for timedated to answer over the bus. If the pane reused the generic lock note, the user would see a wrong reason. Bluetooth has the same concern, and its test checks that an operation under way describes itself ("Connecting…", "Looking for devices…") and never mentions another program. So the time pane needs its own wording naming timedated, and probably the pane code that sets the description while a request is pending needs a look to make sure it uses that wording.

The test pins this down. It gives the device a zone and shows the pane, then presses "time.auto" twice so both directions are covered. After each press, activate must return Pending. The control's description must contain "Not done yet: waiting for timedated" and must not contain "another program". After settle, polling the outcome must give Completed and the "Not done yet" text must be gone. That last check catches a note left behind after the answer.